When `--check` reads a table that stops before the target node is chosen, such as an empty file or a table that ends early, the stop is not reported as a problem. The check should say the table stops before node 6 is chosen and exit with "no way". Unreadable or binary input should still fail.

`Run` builds the check result with `cli::CheckedTableText` and treats an empty text as success. As far as I can tell, that text only lists rule violations, such as "via node 2 the distance … is less than 20". A table that simply ends early produces no violation, so an empty file probably passes as `kWayFound`. I want the checker to report one more fact at the end, in the form "the table stops: node 6 is not chosen yet". The existing `found = text.empty()` logic then maps that to `kNoWay` without changing how exit statuses are chosen. The same `Run` also changes elsewhere. `--steps` now writes its rows as they come, so its comment on `Print` changes, and `CheckedTableText` now takes `ReadInputText(...).Text()` without the extra `std::string` copy.

The test should pin down several cases. The wrong table reports both the distance violation and the missing node 6. An empty file gives only the "table stops" line with `kNoWay`. A file holding 0xff and a NUL byte fails with `kFailed`, and so does a nonexistent path. In both failing cases standard output stays empty.